The server keeps its own private list of product keys, its own field count and its own threshold for reserved identifiers, next to the shared catalogue definitions. The two sets can drift apart without anyone noticing. Server code and tests also reach product fields by bare index (0 for the name, 1 for the maker, 23 for the GTIN, plus a separate index for the inclusion date). The server should use the shared catalogue vocabulary for keys, count, record type and field access. Storage, import, the JSON feed and the catalogue source reader must behave exactly as they do today.

Right now this file builds everything from the server-local kProductKeys and kFieldCount. fieldColumns quotes each key. schema creates one TEXT column per key, plus "ID" and isDelete. kSelectProduct lists the field columns followed by ID and isDelete, and readProduct fills a ProductRecord by column position. importProducts binds each field in turn. When it reaches kTimestampField and a publication timestamp was given, it binds that timestamp instead of the product's own value. product(id) returns an optional ProductRecord.

The underlying problem is duplication. The server has its own copy of the catalogue's shape: the key table, the count, the first identifier reserved for own products, and a record type. The shared catalogue definitions, which probably live directly in the tolvane namespace, describe the same thing. The benchmark and the catalogue source tests need that namespace pulled in, which points to where the shared names live. Callers also use magic indices like fields[0] and fields[23], and importProducts compares against a timestamp index. I want one source of truth: the shared key list and count, a server record type built on the shared record, and named access through CatalogueField plus the timestamp() accessor.

I considered keeping the old server names as aliases of the shared ones. I'd rather rename every use, so no second vocabulary survives. In importProducts I'm dropping the index comparison for the inclusion date. Instead I copy the incoming product, overwrite its timestamp() when a publication timestamp is present, and bind the copy's fields in order. That ties the override to the accessor rather than to a separately maintained index. The cost is one copy of the record per imported product. I accept that because import runs inside a single transaction and is dominated by SQLite work. The ID binding keeps using product.id, which the copy doesn't change. The trailing literal 0 for isDelete stays as it is.

The edge cases are mostly about order. The SQL column list, the placeholders ?1 to ?N+1, and readProduct's positional reads all assume the shared key list has the same order and spelling as the old server table. Existing databases have columns named after the old keys, and the products_changed index refers to "Aufnahmedatum" by name. So I need to confirm that the shared list matches the old one exactly, or existing tables will break. When no timestamp is passed, each product keeps its own inclusion date, the same as today.

Several other places have to follow: the JSON page writer, the benchmark product generator, the test helpers, and the catalogue source reader. In the reader, the identifier check should compare against firstOwnProductId. The header check and the "expected N fields" message should derive from the shared key list. The id column should be read at the field-count position, which works because that list holds one more entry than there are fields. The reader's header message still hard-codes "25 product keys", which probably deserves a look so it stays in step with the shared list.

Tests should pin the behaviour that could slip quietly. Importing with a timestamp should give every product the same Aufnahmedatum, and importing without one should keep each product's own date. A product read back through product(id) should round-trip every field, its id and its deleted flag. The named fields Name, Maker and Gtin should land where the source file puts them, which the catalogue source test already checks through records[0][CatalogueField::Gtin]. The JSON page should still emit the keys in header order.